The crash test checks that a database stopped at any single write reads exactly as it did before the operation. Today that proof covers only writes that grow the file or change pages a table already owns. The writer now frees pages that deletes empty and reuses freed pages for new rows and long values, and none of that is exercised under an interrupted write. I want the crash test to cover those paths too. A torn write while taking a freed page, or while giving one back to the global map, must also leave the database as it was.

At present the crash test seeds base.mdb once. For each operation it copies that base to work.mdb, runs the operation with a write stopped at each point, and checks the result with mdb-export. Because the seeded base has no free pages, every append takes new pages at the end of the file. The delete case only removes a few rows. So the code that flips bits in the global usage map, releases emptied data pages, frees long-value pages and merges index pages never runs with a write cut short. Those are the paths where a half-updated map can leave a page that both the map and a table claim, or one that nobody owns.

My plan is to prepare the base once so that it already holds free pages. I'll open it writable, create a Scratch table with a Long key and a Memo column, and fill it with 200 rows where every twentieth memo is 5000 characters, so some of them need long-value pages. Then I'll drop the table. This is cheaper and more realistic than doing it inside each operation, because every operation then starts from a map with free bits set and the crash loop measures only the operation itself.

I'll add two operations. The first appends 150 rows to Stock, where every fiftieth row carries a 4500-character value. Its check is that Stock has 450 rows, so the seeded table probably holds 300, which I should confirm against the seed. It also checks that work.mdb is exactly the size of base.mdb, which proves the rows went into freed pages and the file did not grow. The second scans Stock, collects the row ids whose first column is above 50, and removes them in one batch. The check is that 50 rows remain, so data pages empty out and are released, memo pages are freed, and index pages merge. I'll reset the cursor before the batch starts so the scan isn't held across the writes.

The existing "drop a table" operation stays the same. Its check looks only at the table list, so the extra free pages don't change it. The equal-size check relies on the drop having left at least as many free pages as the append needs. If Scratch turns out to be too small, I'll need to make it bigger.